The skinned scroll bar misbehaves when it is given extreme button sizes or positions. If a button size is near the int limits, the part rectangles overflow into nonsense coordinates, so later skin arithmetic and hit testing go wrong. A very large button makes the arrow mark loop over every one of its lines, even though almost none of them reach the visible area, and drawing can stall. ScrollTo with a target far from the current position can also wrap around to the far end. Part geometry should stay within drawable coordinates, arrow drawing should cost only what is visible, and scroll deltas should saturate.

ComputeParts builds its rectangles with plain int arithmetic. The next button's corner is nWidth - cx, and the track is cx to nWidth - cx. A button size of INT_MIN or INT_MAX therefore overflows. ThumbRect clamps to the int range, but the skins then add and subtract on those sides, so clamping to int alone is not enough. I'll do the arithmetic in long long and saturate the corners to the drawing coordinate limit with winport::SatRect and SatCoord, so any button size gives sides and lengths that stay in range. TrackLength also subtracts two sides, so it needs the same treatment. The header comment should state this guarantee.

DrawArrowShape loops i from 0 to n, where n is a quarter of the button's side, and issues a MoveTo and LineTo for each line. For a 2^30 button that is 2^28 lines, almost all of them off screen. Clipping the drawing does not help, because the loop itself is the cost. Instead I'll move the mark's geometry into the logic layer as ArrowMarkLines(rc, dir, clip). It solves for the range of i whose stacking position lies in [clipLo, clipHi), then cuts each line's span to the clip. The skin asks the DC for its clip box, returns early on ERROR or NULLREGION, and draws only the lines it is given. This keeps the rule testable without a window and keeps the skin simple. The result is a vector of SMarkLine whose `to` point is excluded, matching LineTo. The edge cases are n <= 0, an empty clip, and positions computed in long long so that tip ± n does not overflow.

ScrollTo currently casts a long long difference back to int, which wraps. A SatDiff helper makes a target far below the position still mean "toward 0".

Tests should cover two things. First, buttons of INT_MIN, INT_MAX and 2^30 in both directions should give parts and a thumb within ±kCoordLimit, a non-negative thumb length, and a hit test that runs. Second, a 2^30 left-pointing button whose tip sits inside a 64×64 canvas should draw exactly the visible column heights, nothing left of the tip, report 54 lines, and finish quickly.